The decay list today judges each element set alone: a set's remaining lifetime comes from its own decay rate, so one noisy set can move an object's predicted reentry by days, even when the file holds a long history for that object. I want an opt-in `--fit` mode in which a set's prediction rests on a ballistic coefficient fitted to that object's earlier sets, wherever the history allows. The screened list, the CSV and the evolution report should say which way each date was found. A set with too short a history should plainly keep its single-set estimate.

Right now `decayList` reads the input, and for each valid set it takes the lifetime that `decayListLifetime` gives from that set's own `nrate`, Q×qfix over twice the rate. `screenSet` then builds the implied coefficient, the descent and the window from that remaining lifetime, and `screenRow` and `csvRow` print it. The evolution path reopens the input, finds set `nel` and evolves it with its own `nrate`. Nothing anywhere uses the sets before it of the same object, even though the file often holds many of them.

The run needs a second way to predict. For each set, fit a coefficient to the sets of its object that come before it in file order, then fly that coefficient forward. The flight needs a bound. For that I will declare `fitHorizon`: the decay list's largest lifetime, or `shownLifetime` when the list takes every predictable set, so flights never run longer than anything the list would show. I will declare a `readAndFit` that returns the valid sets together with a parallel vector of `fittedDecay`. It reads the file once, because the fit depends on order and on each object's earlier sets, and a second pass would repeat the reader's rejection messages. `decayListResult` will carry those fits, so the evolution menu and the batch `--evolve`/`--object` path can look up set `nel` through a small `fitOf` helper without refitting. An empty vector means the run has no `--fit`, and the helper then gives a null pointer.

I considered putting the fitted lifetime in `decayListLifetime` itself. But that function stays a pure single-set estimate, and the evolution still needs an `nrate`. So I will add `nrateForLifetime`, its inverse, and the evolution will swap in the rate that brings the set down on the fitted date. It does that only when `pairs > 0`, the fitted decay is positive and the rate comes out positive. That keeps the evolved orbit consistent with the date printed in the list.

The interfaces have to widen. `screenSet` takes a `windowWay` that defaults to `windowWay::singleSet`, so existing callers keep today's window. `screenRow` and `csvRow` take a `const fittedDecay*`. When that pointer is null the output is unchanged. When it is set, the row gets a way column from `wayText`: "fit" with the pair count, or "set" padded to the same width. `screenHeader` then prints the `wayHeader` column label, and the CSV gains PREDICTION, FITTED_BALLISTIC_COEFFICIENT and FIT_PAIRS. `wayName` gives "fit" or "set" for the other texts. `fitLine` gives the summary that counts the listed sets resting on a fit against those whose history was too short. `fitReportLine` writes the chosen set's fit into the evolution report and on the console before the filename prompt. The flag parser needs a `fit` entry that sets `if_fit`.

A few edge cases matter. The first set of each object always has zero pairs and must fall back cleanly. `fitOf` indexes by `nel - 1`, so set numbers have to match file order among valid sets, the same numbering the list uses. A fitted decay that is not positive, or a rate of -1, must leave the set's own `nrate` in place. With `--fit`, `decaysAfter` in the report ends with a single newline, because the fit line follows it.

Tests should pin down four things. Output without `--fit` must be byte-identical: the header, screen rows and CSV rows. With `--fit`, the CSV must have the three extra columns, with "fit" rows showing the coefficient to five decimals and the pair count. An object's first set must be marked "set". Finally, a batch `--evolve` of a fitted set should report a decay near the fitted date.